The main window still lacks several everyday ways of filling and driving the lists. The add buttons for files, all MP3s in a folder tree, a folder, and a folder with all its subfolders do nothing. Files dropped from a file manager onto either list are ignored, and entries in the file list cannot be dragged. The global hot keys are never registered, and there is no way to show a folder in the desktop's file manager. All of these should work, and tests must be able to stand in for the file dialogs and the file manager.

Today the window builds its controls, restores and saves the lists, and hands playlist and playback commands to the rooms that own them. The services it receives from outside cover settings, the player factory and the random source, and nothing else. So anything that opens a dialog or launches the file manager would have to be hard-wired into the window, which the tests could not control. I will add two optional services. One is an openFolder callback; when it is left empty, nothing opens. The other is a Choosers pointer; when it is null, the window owns a chooser built on Qt's dialogs. A free openInFileManager function lets the program fill the callback.

The add buttons belong in their own AddCommands room, with one slot per button: PushButton5, 2, 15 and 21. The window only forwards to it, as it already does for the list commands. Drops go the same way. ListDrops takes the dropped paths for ListView1 and ListView3, and FileListDrag runs the drag inside the file list. I am keeping the old handler names, such as the OLEDrag*, MouseDown, ItemClick, MouseMove and MouseUp handlers, so the forwarding stays easy to follow. Both list viewports get an event filter, addingEvent, declared as a private helper. Its drag-over and drop cases decide acceptance.

There are some edge cases. Files are only ever read, so a drop must be taken as a copy. A drag that offers no files, or cannot be a copy, is refused, so no source ever deletes what it offered. The second press of a double-click also has to reach the mouse-down handler. The drag cursor is loaded from drag.ico in the program folder at each item click. If that file is missing or unreadable, the pointer simply stays as it is. A list change during an in-list drag should not trigger a save in the middle of the drag. I am adding a flag so the save happens when the drag ends.

Hot keys need a window that exists on the display. So I will arm them at the first tick of a timer after the window is shown, not in the constructor. An armed flag guards against arming twice. The XcbHotKeys object stays null until then, and stays null on displays without X11. ProcessMessages(row) runs the command of hot-key row 0 to 4. A hotKeys() accessor lets tests see whether keys are armed. The constructor needs new calls to connect the adding, extras and hot-key handlers, in a sensible order among the existing connect calls. The destructor is already defaulted in the source file, which the unique_ptr members of forward-declared types require. PushButton3 and PushButton8 get click handlers too; they are probably where the openFolder service gets used.

The tests should pin down the behaviour through a scripted chooser. A single chosen file is appended exactly as returned. Several files are cleaned and kept in the dialog's order, duplicates included. A cancel appends nothing. Folder walks should follow the tree's own order. They should also check that a non-copy drop is refused.